Two entity readings are wrong for the way discovery actually fetches properties. A VM's UUID and instance UUID currently fall back to the summary's configuration, which the default selection never fetches, so that source is misleading. They should come from the single paths "config.uuid"/"config.instanceUuid", or else from the "config" record. Separately, an NFS datastore discovered without its "info" record reports an empty version, although the type alone says NFS 3.0. Datastore stats should give the type-based version and major/minor even without volume info, and leave the remote host empty in that case.

Today VM::UUID and VM::InstanceUUID first look for the single-path string records "config.uuid" and "config.instanceUuid". When those are missing, they read Summary() and return Config.Uuid or Config.InstanceUuid from the summary record. The existing test leans on that fallback: it stores the BIOS UUID only in the summary and expects UUID() to return it. The default selection fetches neither the summary's configuration nor the "config" record, so that fallback rests on a source we do not treat as authoritative. I want the second source to be the "config" record itself, read as a VirtualMachineConfigInfo. When neither the single paths nor "config" is present, the result should be empty, even if the summary carries UUIDs.

To show that, the VM test should give the summary distinct values ("summary-bios-1", "summary-instance-1") and assert that both accessors return "". Then it should apply a "modify" update carrying a "config" record and check that both accessors pick up its values. This also covers InstanceUUID, which the current test never checks. The existing vm-2 case, built from single paths only, stays as it is and still covers the first branch.

The datastore problem is similar. Discovery does not fetch "info", so the NAS volume details are absent, and the simulator-based discovery test currently expects an empty Version for the NFS datastore. The version rule for plain "NFS" with AUTH_SYS and a single host already gives "3.0". That answer follows from the type, so the missing volume record should not blank it. The other cases still need the volume: two remote hosts or a Kerberos security type give "4.1". "NFS41" and "STRAFS" should still give no version. I still need to look at the datastore's Summarize and make the absence of "info" fall through to the type-only rule instead of returning early. RemoteHost can only come from the volume, so it should be empty when "info" is missing.

In the table test I'll add a volume flag, defaulting to true, and two rows without volume: NFS, which should give "3.0" and major 3, and STRAFS, which should give "" and 0. I'll build the property list conditionally. SCOPED_TRACE is better than streaming the type and security into each expectation, because it also labels the new assertions. I'll also pin VersionMajorMinor: zero when there is no major, otherwise the numeric value of the version string. That way the major/minor parse stays consistent with the version. RemoteHost is expected to be "filer" only when the volume is present.

The discovery test elsewhere has to change to match: the NFS datastore found through the simulator should now report "3.0" and major 3. I'll also check whether any consumer, such as the legacy JSON output, relied on the version or UUID being empty, or on the summary-based UUIDs. After the change, a VM whose summary carries UUIDs but whose "config" is missing will no longer report those UUIDs.